When a screen reader asks about the reading page, the form currently hands over all of the memo's text at once: it counts every final line and converts every line to Unicode. For a large text still being loaded or wrapped, that forces the whole wrap and conversion up front. Screen readers should instead get the memo's display lines as they become available, without waiting for wrapping to finish.

Today the page's text source is a lambda in the form. It calls FinalLineCount, which makes the memo wrap everything, then takes Text() and builds a TShownText by converting each line's bytes between consecutive LineStart values with DisplayTextToUnicode. So any accessibility query pays for the full text. I want the memo itself to offer its shown lines as a text::LineSource. lineCount gives the lines wrapped so far, and complete reports whether wrapping is done. lineStart is always asked below that count, so it never has to wait. textEnd and bytes read straight from the load's published buffer, which stays valid while the memo shows the text. The TMemo constructor creates this source once, so the page can hold a reference to it.

The paint box then takes the source, plus a columns() callback, in place of a text-building function. The form has to call ShownLinesAdded on LinesAdded and ShownLinesChanged after a rewrap while the lines are shown as columns. A test should check that lines are reachable before wrapping completes and that their bytes match the memo's text.